molv deletes old log backups once they are older than logfile_backups_days. It must never delete the server's own log, even when that log's name looks exactly like a backup. Today this protection works only when the log is set in molv.ini as a bare name, or a name after "./" or ".\". If logfile names the same file by its full path through the current directory, molv does not recognise it. It then treats the server's live log as an old backup and can delete it. The log should be kept however it is written, including with mixed separators and letter case.

Today names_the_logfile(name, logfile) removes any leading "./" or ".\" pairs from the configured logfile. It then compares what is left with the directory entry one character at a time, folding only letter case. old_backup_candidate gets the logfile setting through its void* argument. It rejects any name that passes is_backup_name but matches the log. A setting such as "/srv/dx/System/2.2.2025__10_00_00.log" never matches "2.2.2025__10_00_00.log", because the comparison starts at "/srv". So when retention is on and the log is old enough, platform_remove_old_files deletes the server's live log. The log only needs a name that looks like a backup for this to happen.

The cause is that the comparison has no idea which folder the pass is scanning. I want to strip the current directory, with its final separator, from the front of logfile, then strip "./" as before, and then compare. I would rather not resolve paths on disk with something like realpath. That needs platform code and the file to exist, and it brings in symlink questions this check does not need. Comparing only the base name would also be wrong. A logfile of "logs/7.3.2026__09_05_03.log" points to a different file, so a backup of that name in the current folder is still a real backup and should go.

For the folder I plan to call platform_settings_path("", ...) at the start of remove_old_backups. It probably gives the current directory with a trailing separator, but I should check that it does so on both platforms. The removal callback only receives the logfile through its one context pointer. So I will keep the folder in a file-scope buffer for the pass, rather than changing the callback contract of platform_remove_old_files. names_the_logfile takes the folder as a third argument, which keeps it pure and testable. Inside, one folding helper treats '\' as '/' and folds letter case. A prefix skipper built on it handles both the folder and the repeated "./". Windows paths then compare sensibly: "C:/Games/System/./x.log" against "c:\games\system\" should match.

Several edge cases need care. An empty folder must not strip anything, so an absolute path in that case should not match. A path through a different folder, such as /srv/dx/Other/, must not match. Near misses like "x.lo", "x.log2", a path under a subfolder, and an empty logfile must all stay non-matches. Because the folder is stripped only when it is a prefix, a relative logfile still goes through the old "./" handling unchanged.

The unit test for names_the_logfile becomes a table of logfile and folder pairs. It covers the bare name, "./", ".\.\" with upper case, the full POSIX path, a Windows drive path with different case and separators, an empty folder, another folder, and the old negatives. Every existing caller needs the extra argument.

For the end-to-end cycle test, I will move the body of OnlyBackupsOlderThanTheSetDaysAreRemoved into a helper, expect_only_old_backups_removed(bool log_by_full_path). The only difference between the runs is whether molv.ini writes the logfile as work + "/" + the name or as the name alone. A second test, LogNamedByItsFullPathIsNeverRemovedEither, then runs the same scenario with the full path. The checks stay the same in both runs: the log keeps its content, the removal counts reported in each pass are the same, look-alike names and the folder named like a backup survive, and so does the file inside that folder.